Several WorkspaceController operations still fall through to placeholder bodies that just report "not yet" and return empty values. These include deleting a workspace, switcher ordering, picking workspaces to swap out, resurface raise order, adjacent pane lookup, checkpoint restore, promoting the front workspace, log naming, session teardown and bringing apps forward. As a result, callers get silently wrong results such as empty orders or default workspaces. These operations need real behaviour so that switching, deleting and restoring workspaces work as users expect.

At present this file holds stubs for a large slice of WorkspaceController. Each stub calls notYet with its own name and returns an empty vector, an empty optional, an empty string or a default-constructed Workspace. deleteWorkspace, promoteFrontWorkspace, tearDownSession and bringForwardApps do nothing beyond that notice. The danger is that the empty returns look like valid answers. A switcherOrder of {} or an adjacentPaneIndex of nullopt gets consumed downstream as if it were meaningful. Other stubs stay here, including hideAllWorkspaces, recoverHiddenAppsFromPreviousRun, rememberAllDocuments and confirmQuitApps.

I plan to implement these members properly in a real source file and delete their placeholder definitions here. I won't fill them in place, because keeping stubs and real code side by side invites duplicate-symbol link errors. Leaving both would also blur which operations are actually done. Removing the stubs is required as soon as real definitions exist elsewhere, since each member can only be defined once. I still need to check that the real file is part of the build and that the signatures match the declarations, including the const on workspaceLogName.

Several of these functions are pure, so they are good candidates for unit tests. For switcherOrder, tests should cover an empty input and an absent current workspace. For workspacesToSwapOut, they should cover entries whose optional limit is missing. For resurfaceRaiseOrder, they should check that an optional frontmost app not in the list is handled. For adjacentPaneIndex, they should check a nullopt starting index and the boundary indices. For restoredToCheckpoint, they should check that an absent checkpoint name leaves the workspace intact. For workspaceLogName, they should check the output when no Uuid is given.